Reading and writing config.ini goes straight through the save dialog's, batch dialog's and main window's controls, so settings cannot be read, checked or tested without building every window. The file should be turned into, and made from, one plain settings value, with the same results.

Today collectSettings walks the application's save and batch dialogs and the main window's recent list to build the stored lines. applySettings pushes each line into a control in file order, so the dialogs' own handlers run. It stops after reading.goodLines, or earlier at the first control that refuses a value, and returns how many lines it applied. The dialogs themselves act as the validator, which ties the file format to live widgets. I want storedSettings to take a const Settings and yield the 31 lines, and applyReading to fill a Settings in file order. With no control left to refuse a value, applyReading has to reject for itself whatever the dialog could not show: a quality or mode out of range, or a format its list does not hold. It must stop at that line and return the count taken, matching the old stopping rule.

readSettingsFile still takes the Application. It should probably start from app.settings(), apply the reading, and hand the result back through setSettings. setSettings only passes on parts that differ, so handlers run only for real changes. That comparison needs equality on EffectOptions and probably on the other parts. Tests should cover a stop at a bad quality, a bad mode and an unknown format, the count returned, and a round trip through the 31 lines without any window.